When the folder outline lists plot files, it opens each one and then calls fstat on the descriptor a second time to learn its modification date, even though opening the file already looked at it. We want the date to come from that one look, so the outline stops reaching into raw POSIX calls.

ReadOnlyFile::Open already stats the file: it checks that the file is regular and records st_size into size_. The stat result is then thrown away. ReadPlotFileEntries in the folder outline opens each file with ReadOnlyFile, then calls ::fstat on file.fd() itself and skips the entry if that fails. It only does this to read st_mtim for the entry's modified time. That is a second system call for something Open has already seen, and it pulls sys/stat.h into engine code. I'll have Open keep st.st_mtim in a std::timespec member next to size_, exposed through a modified() accessor that, like size(), describes the file as it was when opened. Returning std::timespec keeps the header free of sys/stat.h; ctime covers it.

The outline then copies file.modified() inside the try. A failed open still lands in the catch and skips the file. The fstat-failure skip goes away, since there is no second call left to fail. The conversion to a system_clock time_point stays the same. The outline's filesystem include seems unused after this, but I should confirm that before dropping it. A test should open a file with a known mtime, set for example with utimensat, and check both that modified() returns it to the nanosecond and that the outline entry's date matches.